The settings and run-directory routines (SET_RUN, COLORDEF, DOSCOLR, WINCOLR, R_SETUP) each take the whole Session, even though each uses only a couple of its parts. That hides their real dependencies and makes them awkward to call or test on their own. They should declare exactly what they read and write, with behaviour unchanged at every call site.

Today SET_RUN takes a Session but only uses session.paths.RunDir and session.console. It normalises RunDir so that it ends in \RUN, and when it cannot find the RUN directory it writes two lines and pauses. load_settings_files passes the whole session to COLORDEF, DOSCOLR, WINCOLR and R_SETUP, even though each probably needs only paths plus one of contours, colors (with the console) or window. Because every signature says "everything", a reader can't tell what a call touches. A test also has to build a full Session just to exercise colour loading. I'll give SET_RUN a PathState& and a Console&, and pass the narrow pieces to the settings readers.

The alternative would be to keep a Session overload and forward it to the narrow one. I'd rather change every caller, so there is only one signature and nothing drifts. The callers are run_startup, open_grid_file, SETUP_SAVE, use_tokens and printer_setup_begin; the requirement-writer tests call DOSCOLR directly and need updating too. session.console is a pointer, so callers dereference it. That assumes it is always set by the time SET_RUN runs, which I should check for the early start-up paths. The header comment needs to say that failures are reported on the console. Tests should confirm that RunDir still ends in \RUN after SET_RUN, and that the "could not find RUN directory" messages still reach the console that was passed in.